The header comments for the accessibility setup are out of date. They say a field is named "by its row in the control tables", which no longer matches how a field or drop-down gets its name. They also do not say whether installing the accessible interfaces may be done more than once. Callers and maintainers should be able to trust these comments.

This is a header with only declarations and comments, so the only change is to what it promises. Today the file comment says a field or drop-down is named by its row in the control tables, read with its frame or the label beside it. What I mean is simpler: it takes the caption the eye reads it with, either its frame's or that of the neighbouring label, and that label becomes its buddy. I am rewording that sentence and rewrapping the lines so they stay short. The rest stays as it is: Qt names check boxes and buttons from their captions, the PayPal switch gets its own name, the help lines become descriptions, and disabled result fields still report their values.

For install_accessible_interfaces I am adding a sentence saying it is safe to call more than once. That is only true if the implementation guards against installing its factory twice, so I still need to check that. If it has no such guard, I add one there. A test should call it twice and check that a drop-down still gets its caption as its accessible name, with no duplicate factory installed.